Code reads are recorded only while the on-line monitor is open. That window does the recording itself, through a recorder and a polling lease. Reads should be recorded by the reception whatever window is open, with the monitor only showing what was recorded. The tests should follow that split.

Today the tests construct an EventRecorder and drain it with RecordPending(), which mirrors how frmOnline works. It holds a PollingLease and an EventRecorder, so recording depends on that window being open. The plan is to have the reception path record every read regardless of any window. A window then only subscribes to the reads already recorded, through a CodeReadSubscription from CodeReadHandOver.h that it drains with takeAll(). In this test, aFinishedTickLeavesItsRowsCommitted, the monitor is only there so reads are handed over during the tick. I swap its type and drop the EventRecorder include, since CodeReadHandOver.h is already included.

The other tests and the benchmark change the same way. frmOnline moves to a model-backed history, and its AddHistoryItem takes a RecordedEvent. The test should still pin down that a fault-interrupted tick commits its one ReadCard_Tbl row and shows the same error box. That holds whether or not a subscription is alive. The case where no subscription exists probably deserves its own test later.